The game needs to draw short lines of text, in a chosen colour, straight into its own RGB pictures, not only through the menu bar. Today only the menu bar knows which fonts to use. The new drawing must use the same fonts as the bar, including Japanese, so the two match.

The menu code keeps a private kFonts array that names DejaVu Sans for the Latin scripts and IPA Gothic for Japanese. build_fonts walks that array, probes each file with SDL_RWFromFile, and adds the fonts that open to ImGui at kFontSize. A new text module for drawing into RGB pictures needs the same two files, in the same order, so that Japanese falls through to the second font. A second copy of the paths would drift. I'll have the text module own the list as a null-terminated os_text_fonts array and have build_fonts loop until the null entry. The probe-and-skip behaviour for missing files stays as it is.

kFontSize stays local because ImGui's size and the text module's pixel height may differ. Tests should check that a line lands below and to the right of its position in its colour, and that katakana comes from the second font. They should also check that text clips at every edge without writing past the buffer, and that broken UTF-8 ends cleanly.